The main link keeps three separate transport slots (serial, USB, network), even though at most one is open at a time. Callers and tests have to check each slot in turn. I want a single transport held through one common interface, so the bookkeeping and the callers stay simple.

Today TMainLink holds comLink_, usbLink_ and netLink_ as separate unique_ptrs. Link() picks the open one, serial first, then USB, then network. Each Connect path closes and resets its own slot by hand. The test helper ORs IsAwaiting() over all three. To put them behind one std::unique_ptr I need a common base that every proc class derives from. LLinkProc<T> is a template with no common non-template base, so I'm wrapping it in an LPacketLinkOf<> mixin that implements the LPacketLink interface. Here LNetProc becomes LPacketLinkOf<LLinkProc<LNet>> and inherits its constructors with a using-declaration. LCommProc and LUsbProc get the same treatment.

Beyond this header, NewTransport has to release the old transport itself. The typed accessors become dynamic_casts on the single pointer. ReleaseTransport must still detach the HID handler or the socket before closing. I still need to check that IsAwaiting, Link() and Close are reachable through the interface. A test should confirm that each wire's connect path leaves exactly one transport, of the right kind.